An RTF document or a web page still comes to the caller of read_document as a single piece, however long its text is. DOCX, Word 2003 XML and Word 97-2003 documents already come in pieces of about a mebibyte. The same should hold for RTF and web pages, including when a Word file turns out to be saved as RTF, HTML or a web archive. The whole extracted text should no longer have to sit in memory before the first piece is handed on. The source file itself may still be read whole. The string-returning readers should go on giving the same text.

Right now read_rtf and read_web_page return a std::string. RtfReader builds its whole text in a string member that it reserves at half the input size, and HtmlTextCollector gathers everything until take_text. The read_saved_as dispatch and read_document can only pass that string to take in a single call. I'll give both readers a TextPieces overload and make the string versions wrappers that collect the pieces through gathered_text, so there is one code path. read_saved_as then calls the piece-taking overloads directly. The header comment needs updating to say these formats now come in pieces. It should also say the file is still read whole, and that whatever take throws travels out unchanged.

In RtfReader, the text member becomes a TextOutlet. Each interruption stride also hands on any full piece, and finish replaces the move out. Field::text_size is a position in the whole text, no longer a string size, so it widens to std::uint64_t. Whatever code compares it against the text's length probably needs a look. output() still returns a string reference, now the outlet's current buffer. The HTML side is harder because libxml2 calls back through C frames, and nothing may be thrown through them. The collector therefore must never hand on from inside a callback, only between parser calls. The chunk loop in html_text needs to call hand_on_full_piece between pushes. Edge cases: blank collapsing and end_line look at the last byte, which may already have been handed on, so they must use last_byte, not the buffer's back. The lone "\n" cleanup must apply only when the whole text is that one byte.

Tests should check that a long RTF or HTML text arrives in several pieces whose concatenation matches the string reader. They should cover a space collapsed across a piece boundary, a page whose text is only a newline producing nothing, and an exception thrown by take surfacing unchanged.